Two printing problems need fixing. When the user sets up the printer and no real printer exists, the dialog proposes a PDF file under its own default name in the home folder, not in the PDF folder from the settings where window prints already go. Its confirm button also reads as if it prints now, but it only chooses the printer. Separately, a PDF that cannot be written in full, for example on a full disk, must fail with the system's reason. It must never count as a success, never leave a truncated file under the name the user is told, and never harm a file already there.

Today `QtDialogs::choosePrinter` opens a `QPrintDialog` on the printer, sets the title and returns whether it was accepted. Whatever file name the dialog shows by default is what the user gets, so a print to PDF lands outside the folder the settings name. The OK button keeps its stock text even though starting the print is the window's job. On the printer side I need to check what happens when the PDF stream hits a write error partway. Probably the writer goes straight to the final name and nobody looks at the result, so a half-written file can sit there while the caller is told it worked.

For the dialog, I give `QtDialogs` a callback that returns the proposed PDF path, which the printer can supply through `proposedReport()`. Before `exec()` I find the `QLineEdit` named "filename" and fill it with the proposal in native separators, but only when the printer has no output name yet or still has the one I proposed last time. That way a file the user chose on purpose is kept. I relabel the OK button "&Use This Printer". After the dialog is accepted, if the name still equals the proposal once converted with `fromNativeSeparators`, I clear the printer's output file name. A fixed name would make every later report overwrite the same file, while an empty name lets each printout pick its own name in that folder when printed. The dialog's internal object name is fragile, so every lookup is guarded and simply does nothing if the child is missing.

For the write failures, the dependable approach is probably to write to a temporary file beside the target and rename it over the target only after a complete, flushed write. On any error the temporary is removed and a `PrintError` is thrown whose text is the path, then " could not be written: ", then the system reason. `lastPdf()` must stay empty after a failure, and no success message may go through the dialogs. I still need to confirm how `printWindow` and `endDocument` in the printer produce the file today and where the error surfaces.

The tests pin this down. The set-up test drives the modal dialog from a zero-delay timer. It reads the shown file name and the OK text, accepts, and expects the proposal `out/REPORT-20260115-103000.pdf` and "&Use This Printer". On a machine with no printers it then prints a line and expects `lastPdf()` to be exactly that proposal. The test calls `printerSetup`, which probably routes to `choosePrinter`, and that needs checking.

To simulate a full disk without a real one, I cut `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`. Writes then fail with `EFBIG` instead of killing the process, and both the limit and the handler are restored afterwards. The failure test is skipped where a printer exists. A window print must fail with the exact message built from `strerror(EFBIG)`, and the out folder must hold no files at all, hidden ones included, which is how it catches a stray temporary. Next, a pre-existing `report.pdf` holding "the previous report" is set as the output and a 200-line report is printed over it. That must throw a message starting with the path and " could not be written: ", keep the old bytes intact, leave no other `report.pdf*` entry, and announce nothing. Finally, with the limit lifted, the same printer must write a non-empty window PDF, so a failure must not leave the printer stuck.

The test file needs new includes for the dialog, widgets, timer, `cerrno`, `csignal`, `cstring` and `sys/resource.h`, plus `QtDialogs.h`. The dialog source needs `QDir` and `QPushButton`.